The wave monitor test for the first-byte timeout only checks that at least ten seconds of serial time pass. A wait far longer than the default would still pass. The test should require that exactly ten seconds elapse, so the default wait is really pinned down.

Today FirstByteWaitsTenSecondsByDefault calls wm_comm_write_rd on "LO?" and expects ERR_WM_TIMEOUT. It then compares plat::serial_time_ms() against the start with EXPECT_GE against 10000. A lower bound only proves the code waits long enough. A slip that waits twice as long, or adds the port's own two-second time-out on top, would go unnoticed. Elapsed time here is read through plat::serial_time_ms(), which is probably a virtual clock under test, so the elapsed value should be deterministic. I can tighten it to EXPECT_EQ with 10000 instead of adding an upper margin.

The test keeps its other checks. The port's read timeout must still read back as 2 seconds afterwards, which shows the ten-second wait does not alter the port setting. The temperature sensor's silent-controller test has the same loose bound and should get the same exact check. If equality fails, that probably means the clock is being advanced by real time somewhere, and I would need to look into that.